When a caller uses MergeDumps directly, without going through the command line, it cannot tell why the call failed. It gets back status 1 for a refusal because the dumps come from different disks, and it also gets 1 for a bad dump count or a merge onto one of the dumps. The only way to tell these cases apart today is to parse the error stream. Callers need a plain way to learn that the dumps were refused as being from other disks, so they can react to that case. Forcing the merge should not count as a refusal.

Right now there are three places that refuse dumps of other disks, and each writes the same check: `!options.force && SayDifferentDisks(...)`. They are Make, the refusal at the start of Merge (next to OntoADump), and the tail of Compare. Every one of them ends in a plain failure, so MergeDumps returns 1 no matter why it stopped. The exit status alone cannot carry the reason. I also don't want callers grepping the text that goes to `err`.

So I'll give MergeDumps an optional `bool* other_disks` out-parameter and store it in Options. I'll also put the repeated check into a single helper, RefuseOtherDisks. It returns false under --force, or when SayDifferentDisks finds nothing to say. Otherwise it sets the flag (when the pointer isn't null) and returns true. With the flag set in one spot, none of the three paths can miss it. I could add a new status code instead, but the command's exit codes are probably relied on, and 2 already means conflicts remain.

MergeDumps clears `*other_disks` first, before it checks the count. That way early returns leave a defined value, and the test can start the variable at the opposite of what it expects. While I'm there I'll split the "2 to N dumps" message in two: one for too few dumps, one for too many. Other callers of MergeDumps need the extra argument, and a header declaration probably does too, so I still need to look at those. The test gets a column of expected values. The flag should be true for the other-disk cases that compare or refuse. It should be false for the forced merge, even though that returns 2, and false for every same-disk case. The check on stdout and stderr text stays the same.